EndLine runs at every line end and currently has to test two separate conditions before deciding whether to flush: whether the stream is handed on line by line, and whether an overlong record is under way. I want that decision to cost a single check on this hot path. What gets written, and when it is handed on, must stay exactly the same.

Today OutStream keeps eachLine, fixed when the stream is opened from platform::TakesEachLine, and alone. PutSlow sets alone after its Flush when a record outgrows the block, and Flush and FlushQuietly clear it. EndLine then flushes if eachLine || alone. I want to fold both into one flag, flushAtEnd, meaning "flush at the next line end", and have EndLine test only that. eachLine stays as the value flushAtEnd falls back to. Flush and FlushQuietly reset flushAtEnd to eachLine rather than to false. PutSlow keeps setting it to true, and it must do so after its own Flush, which would otherwise reset it. OpenStream has to start flushAtEnd equal to eachLine. If it did not, a line-by-line stream would buffer until its first long record.

The header comment on the new field has to say that it covers both cases, and the comment on alone goes away. Tests should pin down three things. A line-by-line stream hands on every line. A block-buffered stream writes an oversized record on its own, including its line end. After that record, short lines are buffered again rather than flushed one by one. A line-by-line stream must keep flushing per line after a long record and after FlushQuietly.